Sending selected photos through the user's own mail program (the Email Photo command when it hands off to xdg-email) holds the program hostage. Some mail programs keep xdg-email running until their compose window closes, and while that lasts our window ignores user input and sits in a nested wait. The user cannot browse or do anything else until the mail is sent or the window is closed. The hand-off should start the mail program and return at once. A failure to start, a crash or a non-zero exit should still be reported, but only when it actually happens.

Today handOffMail builds the xdg-email arguments and runs a stack QProcess. It spins a local QEventLoop with ExcludeUserInputEvents until the process finishes or fails to start, then falls back to waitForFinished(-1). It returns the exit code, or -1 when the process failed to start or did not exit normally. The caller, handOffSelectedPhotos, reports kSendError on any non-zero result. The nested loop and the blocking wait are the problem. A mail client can hold xdg-email for as long as its compose window is open, so user input stays shut out for that whole time. Re-entrancy from the nested loop is a risk of its own.

I will make the call asynchronous. handOffMail will take a QObject* owner and a std::function completion, and return void. The QProcess goes on the heap, parented to the owner, so it dies with the window. The connections also use the owner as context, so the callback never fires after the window is gone. finished can arrive after errorOccurred, or both can fire for one failure, so a shared "done" flag makes sure the callback and deleteLater happen only once. A missing xdg-email calls the callback with -1 right away. A crash maps to -1, and a normal exit passes the code through. I am not using waitForFinished on a thread or a similar approach, because the whole point is to let the event loop run normally. The header comment needs to state the new contract. The caller in handOffSelectedPhotos should report kSendError from inside the callback, and its return value now means only that the pictures were written.

The tests can no longer assume the result is there when runCommand returns. They should wait until the window has no QProcess children left. One check should pin down the new behaviour directly: right after the command runs with a failing mail program, no message has appeared yet, and the error shows up only after the process ends.